A PostgreSQL date column can hold days before the year 1, and another program may write one, such as 44 BC. Such a day is no day of our lists and must never be shown as a day of our era. Reading it should report a type mismatch, and the other records should stay as they should be.

Our date handling assumes days of our era. PostgreSQL sends a day before the year 1 as text with a trailing "BC", for example "0044-03-15 BC". That day can reach the search list and the document index, and I suspect it is read as plain year 44 or not caught at all, but I still need to confirm how the current date conversion treats that suffix. The fix belongs in the date conversion: an era marker means the value is not one of our days, and it should fail as a type mismatch rather than be trimmed away. Guessing a day of our era for it is the wrong answer.

The test only makes sense on PostgreSQL, so it skips everywhere else. It stores one normal record on 2024-01-04 and one record in 44 BC. It then pins two things. First, a search in frmSearchDocument shows no rows and reports "Type mismatch" exactly once. Second, the document list of frmIndexDocument still shows record 1 and reports the same message once. The row reader now takes rows one at a time, and rowReaderKeepsRowsBeforeAFailure checks that the rows read before the failing one are kept.